Idle and departed clients hold sessions far too long. The idle limit is 600000 seconds rather than ten minutes. A client that closes its side without QUIT keeps its session until that limit. A line longer than the command buffer is never handled: the session just sits until the limit. With enough such clients every session slot is taken and new clients are locked out. Sessions should end at once when the client closes or sends an over-long line, with the latter logged as "Command line too long". Silence should end a session at ten minutes, still without a reply.

The session loop tests currently encode the old behaviour. The idle limit is written as 600000 seconds, and the past-limit advance is 600000·1000 + 1000 ms. One test sends 3000 'A's with CRLF and then NOOP, gets nothing back, and stays at one session until the clock passes that limit. Only then does it log "Wait for command timeout." and disconnect. The silence test covers both a silent client and one that closed its side. After advancing 1000·1000 ms, well past ten minutes, nothing happens. Only the huge advance ends the session. So a closed peer is treated the same as a silent one.

The likely causes are these. The ten-minute limit is probably scaled as seconds where milliseconds or minutes were meant. The loop probably doesn't treat a zero-byte read (an orderly close) as the end of the session. And a full buffer with no line end probably just keeps waiting for more bytes. I'll confirm each in the session loop rather than assume. The visible cost is slot exhaustion: each of these clients pins a session slot for days, not minutes.

I want the loop to give up as soon as a client can send no more commands. A closed side ends the session at once, with nothing logged between the last reply and "#1>Disconnected.". A line that can never end within the buffer logs "Command line too long" and then disconnects. I could shorten the idle limit and let that clean up both cases, and the present structure suggests it. But it still leaves a slot held for ten minutes for a client that is provably gone. An over-long line could also be truncated and dispatched, but dispatching a partial command seems worse than ending the session. The idle limit itself becomes ten minutes, and the timeout still sends the client no reply.

There are edge cases to watch. The 3000-byte line followed by CRLF and NOOP must end the session, and the NOOP after it is never answered. A 3000-byte line with no line end at all must also end the session, which is the variant the slot test uses. The silence test's two advances of half the limit add up to exactly the limit, not a second past it. So the timeout has to fire when the limit is reached, and I need to check the comparison's boundary. Half the limit plus a second of real time (100 s on the 100× clock) must still do nothing. After the timeout the client's socket closes with nothing left to read.

Supporting changes are small. The fixture builds its options with designated initialisers, clock speed 100, the test dispatcher and default limits, so the service runs on its own defaults. It includes the service controller header for the kMaxSessions count. The two end cases share one parameter struct. It holds a name, a function that makes the client leave, and the expected log lines after "200 OK".

The tests should pin down these things. The exact log tail for each way of leaving ends with "#1>Disconnected." as the last line. The ten-minute silence boundary holds in both directions. And all slots come back: kMaxSessions clients log in as anonymous, each gets "230 Password ok.", all of them then leave by closing or by sending a long unterminated line, and the next client connecting is greeted with "220 Server ready..." immediately.